The FTP transfer tests do not cover two ways a transfer can hang. In one, the server accepts RETR in active mode but never opens the data connection. In the other, the server accepts an upload but stops reading partway. The client should fail in both cases with a clear timeout message instead of blocking, and it should not leave the session in a broken state. Regression tests should pin this down.

Today the transfer fixture has a test for a stalled data connection on download. Nothing covers active mode when the server answers "150 go" to RETR and then never connects back. The client has SetAcceptTimeout and SetReplyTimeout, so with both at 300ms the Get should throw EFtpTimeout with "The server did not open the data connection within 300 ms." That test then disconnects and checks the script played fully, which shows the control channel is still usable after the failure.

For uploads, the scripted server needs a step that opens the data socket and then does not read from it. I'm adding HoldDataUnread(hold) for this. It opens the socket, sleeps in kSlice steps until the hold expires or the server stops, then closes. The upload has to be larger than what the loopback socket buffers can hold, or the send simply finishes into the kernel buffers and the stall never happens, so I use 16 MiB. With a 200ms data stall timeout and an 800ms hold, the client should throw "The server took no data for 200 ms." before the server gives up and replies 426. The test also checks that the last work event is "end", so progress reporting is still closed out on failure.